A plain JSON answer, such as the upgrade check's, can nest arrays or objects so deeply that it still parses, but then copying, printing or freeing it recurses once per level and exhausts the stack. Such answers should be refused outright, while ones at a sane depth still read.

Right now readDocument checks only that the answer is valid UTF-8 and then hands it to nlohmann::json::parse with exceptions off. The parser itself copes with deep input. The trouble comes afterwards, because the resulting json value is destroyed, copied and dumped recursively. The list readers already reject deep answers, but plain JSON answers get through. I want a cheap pre-scan before parsing that counts open brackets and braces and bails out as soon as the depth passes kMaxNesting, which I am setting to 100 in the header since portal answers only go a few levels deep.

The scan has to skip brackets inside string literals, including escaped quotes, or a string like "[{" would inflate the count. It does not need to validate structure, because unbalanced or stray closers are left for the parser to reject. A test through parseAnswer with kJson should show that depth 100 still reads and dumps back unchanged, while 101 and 100000 give no document.